When the scaling wizard refuses an entry that is not in a valid form (message 461), the message does not say which field is wrong. The user must guess among several boxes. The message should name the refused field whenever the caller supplies that name.

Today `core::composeMessage` builds case 461 from texts 461, 462 and 463 joined by newlines, and it ignores `i1` completely. The scaling window (`FrmScaling3::execute`) is about to fill `insert1` with a field name built from the frame caption, the column heading and the box label, like "First Scaling Point, Scaling Value (B1)". Nothing prints that name yet. I'll add a line after the first text: a label text, looked up through `msg::kFieldLabel` so it follows the run's language, followed by `i1`. This needs `lang/message_ids.h`. Putting the label in the language tables rather than in a literal matches how the file writers are moving their reason strings into `core::errorText`.

Other callers of 461 probably pass an empty `i1`. In that case I must leave the line out entirely, so there is no bare label and no empty line and their message stays exactly as it was. The `kFieldLabel` entry has to exist in both language tables. A test should check the text with a name and without one in each language.